Typing into a text that is set along the circle gets sluggish, most of all once the caption holds a colour emoji. On every key the canvas asks for the arc's bounds, draws it and hit-tests its ink. Each of these lays the arc out again from scratch, and measuring an emoji means decoding its picture again. Typing should feel immediate for arc text. A second problem: the same avatar's arc text can come out slightly different in the window than when rendered from the command line. Both should give identical pixels.

Right now the public entry points, arcPlacement, drawArcText, arcTextBounds and arcTextInk, each build their own ArcLayout from the TextLayer. arcTextInk even goes through drawArcText and builds one more. A view that wants bounds, drawing and ink for the same look pays for shaping three times. Inside ArcLayout::inkBounds, every glyph's box comes from QRawFont::boundingRect. For a colour emoji that makes FreeType decode the emoji's PNG. On every key typed after an emoji, that decode is a third of the cost of an arc's bounds.

My plan has two layers. First I pull the bodies of drawArcText, arcTextBounds and arcTextInk into internal helpers, drawLayout, boundsOf and inkOf, which take an already built ArcLayout. The public functions become one-liners that build a layout and hand it over, so their output stays the same. Then I add a PreparedArc class in the header. It holds the look and an ArcLayout behind a pimpl, so the header keeps ArcLayout private. It offers bounds, draw and ink, all working from the one layout. The overlay widget can keep a PreparedArc until the look changes, comparing arc_->look() against layer(), and keep the ink image as well. A cache keyed on the look inside the render module would also work. But it would need a way to hash or compare TextLayer globally and a policy for throwing entries out. Handing the owner an object is simpler, and the owner already knows when its look changes. PreparedArc holds fonts, so the header should warn not to keep it past the application's lifetime.

Second, I cache emoji glyph boxes separately. They come up again across layouts, since each changed look still builds a fresh one. I reuse the existing OutlineKey (family, style name, pixel size, weight, style, glyph) and keep a mutex-guarded QHash. When it reaches 1024 entries I clear it outright rather than track an LRU, which is crude but bounded. I do the font lookup outside the lock so a slow decode doesn't block other threads. Two threads may then both compute the same box, which is harmless. Only emoji units use the cache, because ordinary glyph boxes are cheap and would just churn the table.

The pixel difference between window and command line comes from hinting. Qt shares a font engine with widgets that already drew the same QFont, and those widgets follow the desktop's hinting settings. Hinting snaps upright glyphs to the pixel grid, which means nothing for turned glyphs anyway. So I set QFont::PreferNoHinting on the font ArcLayout gets from drawingFontOf. Then output no longer depends on what the GUI happened to draw first. This may shift arc pixels slightly against any stored references, and those need a look.

Other code has to follow. TextOverlay gets a PreparedArc member and covers the whole canvas while on an arc. It repaints only the union of the old and new arc bounds and takes left and top from layer().rect. It also reacts to Field::Arc changes and to its parent changing, which those other files handle.

For tests, PreparedArc's bounds, draw and ink should be pixel-identical to arcTextBounds, drawArcText and arcTextInk for a few looks, including one with an emoji. The canvas snapshot of an arc should match renderAvatar at 102, which pins the hinting fix. The HiDPI test also checks that arcs and gradients hold up at the screen's ratio.